In the Sort and Unit choices, Tab should land on the checked item whatever the order of the items, and the arrow keys should then move between the items and check the one they reach, as in a native choice. Keyboard users need this to change sort order or unit without the mouse, and Tab and Shift+Tab should keep reaching the right item.

Per its comment, ConnectHandlers lets only a choice's checked item take the focus by Tab. That keeps Tab entering the Sort or Unit choice at the right item. Probably it also means Qt's own arrow handling for the radio buttons no longer moves between the items reliably, so I handle the arrows myself in the window's eventFilter. A small helper, ChoiceKey, is called on KeyPress after the existing lv_Files handling. It looks the watched object up in FSortGroup and FUnitGroup. If the object is in neither group, or the key is not an arrow, it returns false and the event goes on as before. Up and Left step back, Down and Right step forward, and the index wraps around at both ends by modulo over the group's buttons. The target item is checked and given the focus, and the event is consumed.

I go through the button groups, not a hard-coded list of widgets, so the order and count of items follow whatever the groups hold. A test should pin the whole path. Tab from the Sort choice lands on the checked Unit item. Up moves to the previous Unit item and checks it. Tab then goes on to btn_Save, and Shift+Tab returns to the newly checked item.